The climate tester has no way to show its usage or its version. Typing `testeur_climat --help` is taken as a climate file name, and the run first empties Erreur.log in the working directory. That same emptying also hits the user's climate file when that file is Erreur.log itself, and it follows whatever stands under that name, link or not. I want `--help` and `--version` to answer at once, with status 0, and touch nothing. The log should be emptied and written only when it is a real regular file distinct from the file under test. Each finding should reach the log whole.

Today `teste_fichier` goes straight to reading its arguments, or asking for a path. It then empties the log with `fclose(ouvre_fichier("Erreur.log", "w"))` before opening the climate file. `Erreur_aff` reopens the log in append mode for every finding. It writes the prefix and the message in separate calls, and it notifies a global `observateur_constats`. Nothing checks what Erreur.log really is. So a climate file named Erreur.log is wiped before it is read, and a symlink or FIFO under that name is followed blindly.

I check `--help` and `--version` first, before any prompt, log or pause, and return 0. The help text is Latin-1 and goes through `putsacc`. The version comes from `VERSION_TESTEUR`, which I still need to confirm is defined for this target. I also need to confirm that `<cstring>` is included for `strcmp`. A file really named `--help` has to be given as `./--help`, and the help says so. For the emptying, I get the climate path's name via `nom_systeme`, the same conversion `ouvre_fichier` uses, so the comparison with the log matches what is actually opened. I pass that name to the log opener, which refuses to empty the log when it is the same file. It also refuses links and non-regular files. When the name is too long, `nom_systeme` returns null. I pass the null along and let the later `ouvre_fichier` report the long path as before. The block must be freed.

Reporting moves from the global observer to a report object handed to `moteur_principal`. The console version writes the prefix and message in one write per finding when they fit in its 512-byte buffer, and in two writes otherwise, reopening the log each time, so the log is complete at every moment. Other callers of `moteur_principal` will need the extra argument, which still needs a look. Tests should pin down several cases. `--help` and `--version` exit 0 and leave an existing Erreur.log byte-identical. Testing Erreur.log itself refuses the run and keeps its contents. A symlinked Erreur.log is refused without touching its target. Findings land in the log in order with their line prefixes.